When paging down, pressing Ctrl+End or typing after a jump, the view often stalls. The rows it lands on still need laying out and colour grouping at paint time. The text around the view, and its last page, should already be ready to draw between events, so those moves feel instant.

Today TextViewRenderer::makePaintRuns is private and returns nothing. A paint calls it, and if the piece's CachedLineLayout already has paintRuns it returns early. Otherwise it builds the runs, grouping the glyphs by the storage's colour stretches row by row. That grouping work falls on the frame that first shows a piece. I want the view to lay out pages above and below, and the last page, a piece at a time from a timer. Making the layout alone is not enough, because the grouping would still be left for the paint. So the view needs to call makePaintRuns itself, and the function has to become public.

It should also report whether it did any work. The ahead pass can then count what it prepared against a budget and stop once everything is ready. Returning true only when the runs were missing and got built covers that. The early-exit path returns false. Paint callers can ignore the value. A test should check that a second call returns false, and that drawing after an ahead call gives the same output as drawing without one.